Turning Ctl3D off on a check list box should drop the sunken client edge and show a plain single border instead, the way other controls do. The check states must survive the window being recreated for this, just as they already survive style changes.

The check list box already rebuilds its window when the style changes, for example SetStyle with lbOwnerDrawVariable. The existing test shows that check states, item text and data come through that rebuild intact. Ctl3D is another property that can only take effect through a new window. A change to the extended style does not reliably redraw the frame, so flipping it should go down the same recreation path. When Ctl3D is on, the window should carry WS_EX_CLIENTEDGE. When it is off, it should carry WS_BORDER in GWL_STYLE and no client edge. I still need to look at how the window parameters are built and whether SetCtl3D already triggers a recreate. If it doesn't, I'll make it do so and switch the border bits there.

The test goes straight after the checks that follow the second SetStyle. First it checks that the client edge is present by default. Then it calls SetCtl3D(false) and checks that the client edge is gone and WS_BORDER is set. Last, it confirms the four states (unchecked, checked, grayed, unchecked) are still the same. That last check catches a recreation that loses the check data.